When the coordinator reports an Oracle database but the store keeps '' as a text of its own rather than as null, as a test database may, rows whose id is empty are never matched. An empty id should match rows that are null, '', or only blanks.

Today `emptyId` writes `trim(col) is null` for Oracle and `col=''` everywhere else. On real Oracle that works, because '' is stored as null and `trim` of blanks gives null. But it leans wholly on Oracle's null rule. Where '' stays a string, `trim('')` is '' and not null, so the test fails and the empty-id row is missed. That matters once the fixture can open a database with a chosen dialect, such as ORACLE, over a store that keeps ''. I want one Oracle condition that holds under both rules. So I test the trimmed length: `coalesce(length(trim(col)),0)=0`. On Oracle the length of null is null, which the coalesce turns into 0. Where '' is real, the length is 0.

Null columns and blank-only ids still match. The non-Oracle branch and `idIs` stay the same in meaning; I only rejoin a wrapped line there. A test should open the fixture with the Oracle dialect and check that an empty id finds its row. It should probably also record the statements sent, to pin the condition's form.